Scenario files can describe a window's owner but not its parent, and every window that responds to a close request vanishes at once. Tests need child windows and programs that take a while to close, so the windows section must accept both and pass them into the simulated device.

ReadWindows checks each window entry against a fixed set of allowed keys and copies title, owner, visible, foreground, respondsToClose, closeEndsProcess and icon into a WindowSpec. Any other key makes r.Object reject the entry. WindowSpec now carries parentTitle and closeAfterPolls, and SimDevice resolves the parent title the same way it resolves the owner. It can also hold a close back until a given number of PollWindow looks. So the reader only has to accept two more keys, "parent" and "closeAfterPolls", and fill them in. I read "parent" with r.Text, the same as "owner". For "closeAfterPolls" I use r.Id, because the field is a uint32_t count and not a flag.

If "closeAfterPolls" is left out it stays 0, which means the window closes at once, so existing scenarios keep their behaviour. An empty or missing parent leaves a top-level window. A test should load a window with a parent and with "closeAfterPolls" set. It should check that the parent id resolves, and that the window survives a close request until the set-th poll. It should also check that unknown keys are still rejected.